When I drag a block across a developer's line that already holds a block, the board gives that developer a second line so the block can sit there. That is fine for the moment it hovers there. But after the block moves on, or is dropped on another developer, the extra line should go away again. It should be gone both on the board and in the saved project, so a drag that only passes over someone doesn't leave their row permanently taller.

During a drag in the people board, the layout grows a developer's line count when the dragged block overlaps a block already on that dev's line. Hovering block 7 over Bob's busy line ({"UI", 1, 0}) around 2026-03-05 should show Bob with two lines in `layout().people.line_counts`. The problem is what comes after. The extra line is probably being treated as a real change to the dev: written into `devs_list`'s `line_count`, or kept in the layout once the pointer leaves. So the drag that only passed by leaves Bob with a second line, and the saved project may keep it too.

The extra line has to be treated as a property of the drag in progress, derived from where the block currently is, not as an edit to the dev. It should be recomputed on every move and dropped from the layout as soon as the overlap ends. It must never reach the state except through a genuine "add line" action. The test should press on block 7, move over Bob and check both his assignment and that he shows 2 lines. Then it should move to Ann's line ({"UI", 0, 0}) on 2026-03-25 and check Bob is back to 1 before release. After release, the block should belong to Ann, Bob should show 1 line, and `line_count` should be 1 for both UI devs in `window->state()`.